When a person switches off the background refresh job under Login Items (Allow in the Background), or it lands in launchd's disabled list, the job file stays in place. A later run that finds that file unchanged does nothing, so nobody learns that reminders are no longer refreshed while the application is closed. When loading is refused, the log only guesses at the cause.

The job's state should be noticed and logged once each time it changes, with where to switch it back on. The diagnosis should report it. The job should be loaded again once it is switched on.

A launcher rejected because the app runs from a translocated copy should also get its own clear log line.

Today `install()` compares the job file with the bytes it would write. When they match, it calls `loadAgainIfRefused`, and that method only does anything if `kRefreshJobRefusedKey` is recorded. So a job that is installed, identical on disk and switched off is invisible. `load()` does see a failed bootstrap. When the exit status is `kLaunchctlRefusedStatus`, `refusalMeaning` guesses "switched off under Login Items, or a job with its label is loaded already". The exit status is stored as a refusal, and the diagnosis then tells the person to allow Quorvel under Login Items, which may not be the cause at all.

The root problem is that nothing asks the system whether the job is switched off. The services probably carry a `jobSwitch` that answers on, off under Login Items, off in launchd, or unknown with a detail. I will ask it through `askSwitch` and cache the answer in `switch_`, so a run asks at most once. That matters because `inspect` and the install path can both ask.

I'm replacing `loadAgainIfRefused` with `checkUnchanged` rather than bolting on a second check, because the two states interact:
- If the switch is off, I record it and return without any launchctl run.
- If it was recorded as off and the switch now says on, I forget the record and continue to the existing `print`-then-`bootstrap` path. launchd may already have loaded the job when it was switched on.
- If the record says off but the switch answers unknown, I leave everything alone. A switch that cannot tell must not undo or re-log anything.

`noteSwitchedOff` writes a word ("login-items" or "launchd") under `kRefreshJobSwitchedOffKey` and logs only when that word changes. A person then gets one error per change, not one per run.

In `load()`, a failed bootstrap now consults the switch, unless launchctl timed out: asking again would be pointless then. If the switch says off, that is not a refusal. I clear the refusal record and note the switched-off state. Otherwise `refusalMeaning` takes the answer into account. If the switch says on, the likely cause is an already-loaded job. If it says unknown, the message keeps both possibilities and includes the answer's detail. A successful bootstrap forgets both records, and logs "switched on again" if the job had been off. `removeJob` forgets the switched-off record silently, since an uninstalled job is neither refused nor off.

`inspect` has to fill the new `switchedOff` field for an installed job. When the live answer is unknown, it falls back to the recorded word, as the last run found it. `switchedOffText` builds the where/fix pair:
- For Login Items, the fix names the executable's file name taken from the launcher, because that is how the person finds the entry.
- For launchd, the fix gives the `launchctl enable gui/<uid>/<label>` command.

Asking the switch starts a read-only process, so the comment on `inspect` in the interface needs rewording. The diagnosis gains a switched-off problem, and its refused advice should stop pointing at Login Items.

Separately, `validLauncher` should log its own message for a translocated path. Recording such a launcher would point the job at a copy that disappears. The message should say the job keeps the launcher it had recorded before, instead of going through `logRejectedLauncher`.

A test should script the switch's answers across several runs and pin down:
- how many questions are asked per run (one, none within the same run);
- that no launchctl runs while the job is off;
- that the record moves between "login-items", "launchd" and none;
- one error per change, and nothing from an unknown answer;
- the `launchctl enable gui/501/...` text;
- when switched on again, a `print` then a `bootstrap` if the job is not loaded, or just "loaded by launchd meanwhile" if it is.